Picture stepping does nothing when no rip has run yet: loading pictures around a time stamp just fails because the video's starting time is unknown. Stepping should work right away on a fresh source, without the user having to rip something first.

PictureSteps::Load reads runner_.Analysis().videoFirstPts and returns false when it is PTS_NONE or when the requested pts lies before it. That value is probably filled in only as a side effect of ripping. So on a runner that has never ripped, the first pictures can never load, and the failure looks the same as asking for a time before the video starts. The starting point is needed to clamp the back-off loop, because `from` is max(first, pts - back).

When videoFirstPts is still PTS_NONE, I'll run a preview rip with runner_.RipPreview(0, folder_, kName, ...) into the same base name. Then I'll delete the .m2v and the " delay.log" files it leaves behind, so they can't be mistaken for real rip output. After that I re-read the value and keep the existing checks, so if the preview also fails to set it, Load still returns false. Computing `file` and `base` earlier lets the cleanup use them. A test should load from a fresh runner and expect success, and it should check that no leftover preview files remain in the folder.